The print-graph test builds its own data series with a private helper that fills rows with fixed values and evenly spaced timestamps. Other test files need the same kind of data, so this copy duplicates a shared test utility. The print-graph test should build its series from the common test helpers instead, while its expected date lines and page layouts stay exactly as they are.

Today the anonymous namespace in this test defines Series(interval, rows). It returns a CDataSeries whose interval is set and whose rows each hold 0.2F, 12.5F and a timestamp of 162986843U plus interval times the row index. The cases call it with (900, 0), (5184000, 3) and (900, 1). The expected header strings depend on those timestamps: empty start and stop dates for zero rows, the same start and stop for one row, and a stop two intervals after the start for three rows. I want to delete the local copy and call a shared test::Rows(interval, rows) in the test namespace. Writing yet another local variant would keep the duplication.

The risk is a quiet change in the data. I need to check that test::Rows sets the interval and produces the same first timestamp and spacing. If it does not, the expected "Start Date" and "Stop Date" text will no longer match. The rain and value fields probably matter less for the header, but they may affect how the graph is drawn, so I will keep them the same as well. The zero-row case has to give an empty series. The test should keep pinning down the exact header strings, the orientation and the graph rectangle for each case, with none of them changed.